Today a recording can take sound from only one source. Users want to record a second source alongside the first, such as a microphone and the system's output. They should be able to choose whether the two are mixed or placed side by side, with the first on the left and the second on the right, and set each one's level. These choices should persist across restarts, and a hand-edited or damaged settings file should not yield nonsense values.

The settings file maps keys to Settings members through the kKeys table. The recording-source section currently holds only "Name". The Settings struct now has SecondSource, SourcePairing, FirstSourceLevelDb and SecondSourceLevelDb. To save and load them, I add entries under kRecordingSource named "Second", "Pairing", "FirstLevel" and "SecondLevel". Because they sit in the existing section rather than a new one, the file stays readable. A file written before these keys existed probably leaves the struct defaults in place: no second source, mixed, and 0 dB. That still needs checking against how the loader treats missing keys.

LoadSettings already repairs bad values after reading, for example RecordingModeIndex and WindowColor. I follow that pattern. A SourcePairing outside 0..1 falls back to the default. I don't reject an out-of-range level; I clamp each one to kSourceLevelOff..kSourceLevelMax with std::clamp, because anything at or below -60 already means silent and a too-high value should just cap at +6. I need algorithm for the clamp. A test should feed pairing values of -1 and 2 and levels like -100 and 50, expecting 0, -60 and 6. It should also confirm that valid values round-trip unchanged. The recorder and the dialog that use these values are separate work.